Every exchange with the radio passes through one shared buffer. The job writes its command frame into it, and the reply lands in the same place, so whatever a job reads next is whatever ran last. A reader can end up decoding another frame's bytes without noticing. Separately, when a collision forces a resend, the bytes that arrive while the line quiets are traced and then thrown away, even though they can hold a late reply to an earlier frame. Each reply should belong to the exchange that asked for it, and late replies seen during a collision wait should be kept so that replies running out of step can be noticed.

Right now civ_buffer carries everything. A job builds its frame there, and SendFrame copies it out. ReceiveReply clears the buffer and grows the reply in it through TakeReplyBytes. Then DecodeFrequency, ReplyByte, ReplyFilter, ReplyAnswers, ReplyStatusIs, ReplySource and NoteFrequencyAnswer all read that same global. A caller like TryChannel runs several asks in a row and then tests ReplyStatusIs(ReplyOk) or slices a name out of civ_buffer. What it actually reads is the last thing that touched the buffer, not the reply it means. That works only as long as nothing runs in between, and nothing checks that it doesn't.

I want the reply to be a value. SendFrame takes the frame as an argument. ReceiveReply fills a caller's string. Every Reply helper takes the reply it should look at. TakeReplyBytes grows the frame in that string rather than in the global. I'll keep civ_buffer as a mirror, set by SendFrame to the frame and by ReceiveReply to the reply, because tracing or other readers may still want it. Nothing should decide anything from it, and the header comment needs to say that. I could have kept the global and just copied it after each ask. But that keeps the same trap open for the next caller, and passing the string makes a wrong read visible at the call site. The callers have to change with this: TryChannel gives each ask its own named string, and the radio search gets a Look that holds its reply locally. AskInStep and the rest of the jobs also need a look, since their signatures follow.

The second problem is in WaitForQuietLine. After a changed echo it reads whatever is pending, up to kQuietLooks times, then pauses for a random spell and reads once more. All of that is traced as "busy" and dropped. Some of those bytes may be a whole reply from the radio to an earlier frame that came late. Dropping it hides the fact that replies are out of step. So WaitForQuietLine will return what it read. SendFrame will gather those bytes and the changed echoes across its tries, then scan them for a stray reply.

The scan looks for each ReplyHeader in the gathered bytes and the FrameEnd after it. It stops at a header with no FD behind it. It skips fragments no longer than kReplyStatus. It returns the first frame that does not answer this frame's command. The command comes from the frame's byte at kReplyStatus, which is where a reply's status sits. For settings a refusal counts as an answer. For ReadFrequency, ReadMode and ReadName it does not, which matches how AskInStep treats a refused read. An empty result means nothing stray was found. The result goes into FrameSent's stray_reply, and whatever consumes it probably feeds replies_out_of_step or late_reply, which I still need to check.

While I'm in here I'll write down the existing quirks rather than change them. EncodeFrequency does unchecked arithmetic, so a blank in a tens place wraps to 0 and missing characters count as code 0. PackedDecimal maps non-digits to 0. DecodeFrequency returns nine zeros for an empty reply, which is how a silent radio has always differed from 0 Hz.

Tests should pin these down. The decoders must give the same results when handed a reply string as they did from the buffer, including ReplyFilter on a mode-only reply and nine zeros for an empty one. The stray scan needs cases for:
- a refused read, which counts as stray;
- a refused setting, which does not;
- a trailing header without FD, which is ignored;
- a short fragment, which is skipped;
- a genuine answer among the busy bytes, which is not reported.